When unsaved work is restored after the editor was gone, a later save quietly overwrites the file, even if another program changed it in the meantime. Saving restored work over such changes should ask first, just as saving does during a normal session.

Today FileWatch::Watch takes only a path and sets both mBaseline and mSeen from FileStamp::Of(path). When recovery restores an orphaned journal, it calls Watch on the file as it is now. Whatever another program wrote while the editor was gone therefore becomes the baseline, and the save-time check sees nothing to ask about. The cause is that the journal does not record what the file was when the text was last loaded or saved. My fix is to carry that stamp in the snapshot as a nested message. FileStamp gets ToMessage and FromMessage. A missing field, or a stamp for "no file", gives a stamp whose exists is false. Watch takes an optional baseline pointer. mBaseline uses it, while mSeen still reads the disk, because no notice will ever report a change made before the watch began.

A header accessor for mBaseline lets _Snapshot write the stamp, and only when mCurrentFile is not empty. The recovery path in the window reads the stamp back and passes it to Watch. Older journals that have no stamp probably still need a close look. FromMessage returns a stamp that does not exist, which may then count as differing from the file on disk. The WorkJournal documentation should describe the new kJournalFileStamp field. The test should write the file, take its stamp, and then change the file. It then leaves an orphan carrying the old stamp, restores it, and saves. The test expects one alert with buttons Cancel and Overwrite before the saved text appears.